When a repository is recovered from lost packs, every id we try to re-adopt is checked against every scanned envelope. With many lost envelopes and many ids, this takes quadratic time. Recovery should find the candidate envelopes for an id directly, so large repositories recover in reasonable time.

Right now scan_lost_packs collects every envelope from packs that pass drop_unsound_entries. adopt_lost then walks the whole vector and calls seals_at on each untaken envelope until one matches the id. That costs a pack read and a tag check for every envelope, for every id. The tag is chaining ^ mask ^ the first 16 bytes of the id. So from the header tag and the last 16 bytes I can recover the id prefix the envelope is sealed for, without knowing the id. An empty envelope fixes the prefix to that of the digest of nothing. I'll split seals into sealed_prefix plus a comparison, and have ObjectPack expose prefix_at.

At scan time I'll store the prefix in LostEnvelope and drop envelopes that yield none. Then I stable-sort by prefix. adopt_lost can equal_range on the id's first half and keep the seals_at check only within that range. Nothing else should reorder the vector. I probably also want to check callers that may rely on the old scan order. A test should show that adoption still finds the right envelope, including the empty-content one and two envelopes sharing a prefix.